When a program ignores SIGTERM past its grace time, the message it prints on being killed is a bare debug string like "overdue 15". Users of this Spanish-language tool need a proper readable line instead. It should name the program, the grace seconds and the signal, and say that the process is being ended.

Today the death test's overdue callback prints "overdue %d" with the raw signal number. The test then expects that string with exit code 128 + SIGTERM. That pins down nothing useful about what a user will actually read. The watch header is gaining a shared formatter, overdueLine(program, graceSecs, signal). It builds "<program> no terminó en <graceSecs> segundos tras la señal <name>: se termina el proceso" and uses signalName for the symbolic name. I'll have the test's callback print that line through qPrintable, for "Quillon" with a 1-second grace. That way the test exercises the real message and not a test-only format.

The expected regex needs care because the text has accented characters, and the death test matcher may not handle UTF-8 literally. So I'll match "termin.+" and "se.+al" with wildcards rather than the literal "ó" and "ñ". The test should still check that the exit code is 128 + SIGTERM and that the name SIGTERM appears, not 15. The rest of the test body stays as it is.